Grainy footage is slow to smooth. On a noisy frame nearly every pixel's only work is the lone-pixel average. The band passes handle those pixels one at a time, each through the full per-pixel path. The cost grows with the pixel count even when nothing else is happening. I want grain-heavy frames to process noticeably faster. The output must stay byte-for-byte identical to today's, at every depth and for any number of host threads, and it must stay correct at image borders, band boundaries and transparent pixels.

Today the coded-row loop in SmoothCodedRows walks every active pixel of a segment and sends each one through SmoothCodedPixel. In a band pass, a lone pixel reaches EdgeBandPass::AverageLone. That function checks whether the row is held directly, copies through if needed, and calls AverageLonePixelOf with the applier's raw loneWeight. Rows outside the direct range get a kLoneAverage op pushed onto the head when record is set. None of this is wrong, but it is per-pixel and scalar. For grain, it is almost the whole frame.

The other side marks lone-only pixels in a segment (LoneOnlyPixels) and hands each run up to the next pixel with other work to the pass as a bitmask. In this file I give EdgeBandPass an AverageLoneRun(x0, y, run). When the row is held directly, it does one CopyThrough check and then one AverageLonePixelsAt call that averages all the bits together. When it isn't, it falls back to AverageLone per set bit, lowest first, so the recorded ops keep their order. The averages only write their own pixels, so the run can be batched, but the CopyThrough check has to come before any write. The applier now holds a LoneAverage<Depth> instead of LoneWeight, built once from the weight, probably so per-weight setup isn't repeated per pixel. Both the single call and the ops replayed via Apply move to AverageLonePixelAt with that object. The SmoothingContext initialisation changes to match.

The test that matters is that the plain pass and the threaded passes (1, 2 and 7 calls) give the same bytes on grain content. That content should include transparent pixels, independently varied channels, tiny widths, borders, and runs crossing band heads. Because the old 16-bit vector-versus-plain test is dropped, LoneAverage's forms still need to be checked as equal to the one-at-a-time definitions.